The platform interface is being changed so that everything that can fail returns a Status, and so that no member shares a name with a Windows API macro, which `<windows.h>` would otherwise rename in the Windows build. The test helper that wraps the real platform no longer fits that interface. It still overrides calls that are going away, and it reports failures through a last-error code. It also mixes plain forwarding with injected faults. Tests need a wrapper that matches the new interface, can fake the faults Linux cannot produce, and shows each folder level as it is created.

Today the forwarding platform in the test support does two jobs at once. It forwards every Platform call to an inner platform, and it carries fault knobs. Those knobs are an executable path override, a forced disk error, a forced free-byte count, a forced version error and a flag that makes FlushFile fail. It also keeps two records: `created_folders`, and `disk_calls`, which logs SetErrorMode, SetLastError, GetLastError and GetDiskFreeSpace in order. The faked failures follow the old last-error protocol. GetDiskFreeSpace calls `inner_.SetLastError` and returns a bool, and QueryVersion does the same.

The interface is moving under it. CopyFile, DeleteFile and ReplaceFile become CopyOver, RemoveFile and WriteWholeFile. SetLastError and GetLastError disappear. GetDiskFreeSpace becomes FreeSpace, which returns a Status, and QueryVersion returns a Status too. ForceFolders stops being virtual: the base class builds it from one CreateFolder call per level. So the helper has to lose its overrides of ForceFolders, SetLastError and GetLastError, forward the renamed calls, and report its faults as `Status::Error(code, ...)` rather than by planting a last error.

I could simply update the single class in place, as the current code invites. Instead I am splitting it. ForwardingPlatform becomes a pure pass-through that forwards every call, including CreateFolder, FlushFile, SetErrorMode, FreeSpace, ExecutablePath and QueryVersion. A test that needs one odd behaviour can then derive from it and override just that call. A subclass, FaultyPlatform, inherits the constructor and holds the knobs. Its overrides call up through `ForwardingPlatform::` instead of touching `inner_` directly, and `inner_` stays private. I am dropping `disk_calls`. The order it recorded existed to check the SetErrorMode, SetLastError, GetLastError dance, and with the last error gone that check probably has nothing left to pin down.

The ForceFolders change matters for `created_folders`. Before, ForceFolders went straight to `inner_.ForceFolders`, so the levels it made never passed through the wrapper's CreateFolder. Now the base ForceFolders probably dispatches to CreateFolder virtually, so FaultyPlatform records every level it makes, in order. That lets tests see folders made one by one, and see which ones a guarded failure is supposed to leave behind. Only successful creations are recorded.

There are edge cases in the fault paths. In FreeSpace, when neither knob is set the call forwards untouched. When `forced_disk_error` is set it wins over `forced_free_bytes`: `*free_bytes` is set to 0 and the forced code comes back as the Status code. Otherwise the forced byte count comes back with Ok. QueryVersion forwards unless a version error is forced. FlushFile fails with kErrorGenFailure while `fail_flush` holds. ExecutablePath returns the override only when it is non-empty.

Beyond the header and its source file, every test that builds a ForwardingPlatform and sets a knob has to construct the subclass instead. Tests that read the last error after a disk or version call have to read the returned Status code, and tests that asserted on `disk_calls` need reworking; all of these still need a look. The tests should pin down several things. ForceFolders through the faulty platform should record each new level in `created_folders`, parents first, and record nothing for levels that already exist. A forced disk error should yield that code with zero free bytes. A forced version error should come back as the Status code. `fail_flush` should produce kErrorGenFailure. The plain forwarder should behave exactly like the platform it wraps.